Several screen tests each carry their own hand-written libpng routine for saving preview images: this how-to-play frames test, the screen-looks test, the board-levels test and the machine-player header. The copies are nearly identical but differ in how they read pixels, and each file includes libpng directly. I want one shared writer that all these tests use, so a fix or format change happens in one place. The preview PNGs people inspect must come out exactly as they do now.

Today WriteFramePng makes the preview folder under VC_BINARY_DIR, opens the file, and runs the usual libpng sequence. It guards with setjmp on png_jmpbuf, writes an 8-bit RGB image row by row, and frees the structs. It returns true only if the write finished and fclose succeeded. For each pixel it skips the first of four bytes and copies the next three, so the byte buffer is read as A, R, G, B. The other tests do the same job from a TFrame of packed ARGB values or straight from an ISurface's scan lines of TRGBQuad. The code is duplicated four times, and the pixel reads differ only by source.

I will keep folder creation and the path join in WriteFramePng, since those belong to this test. Only the encoding moves to a shared test support header. That header needs two entry points. One takes raw ARGB frame data, width, height and a path, for this file and the screen-looks test. The other takes an ISurface, for the two surface-based callers. I still need to check that the ARGB entry point accepts both this byte vector and whatever TFrame::argb holds, and that it reads this buffer with the same skip-one-byte layout, or the colours will shift.

The shared code must keep today's edge cases. It must return false when fopen fails and when png_create_write_struct or png_create_info_struct gives null. It must report a failed fclose, and it must free the structs on the error path too. Once the include of png.h leaves these test files, the test build has to link libpng wherever the shared helper is compiled. A small test should write a known ARGB frame and a known surface, read both back, and confirm the RGB values and dimensions match.